The header comment that explains filter wildcards contradicts itself. It lists "a*b" as an example of two or more stars, then calls "a*b" a single star in the middle. Anyone writing filters from this comment cannot tell what a pattern like "a*b" means, so the wording needs to be consistent.

The comment at the top of the header describes the filter text syntax. Its wildcard part says that two or more stars, wherever they stand, make a contains test on the text without its stars, and it offers "a*b" as an example of that. The next clause says a single star in the middle, again "a*b", is a contains test of "ab". "a*b" has one star, so the first example is wrong. Both readings probably end up as a contains test of "ab", but the rule as written is confused. I'll rewrite the sentence so the many-star case uses examples that really have two or more stars, "*a*" and "a*b*". The single-star "a*b" case stays its own clause. The starts-with and ends-with examples stay as they are.

This is a documentation fix only. Before I settle the wording, I still need to check that the wildcard handling in the parser behaves this way. "a*b*" should become a contains test of "ab", and so should "a*b". Leading-only and trailing-only stars should stay starts-with and ends-with. "%" should act like "*". A small test over these patterns would pin that down, so the comment and the code cannot drift apart again.